When printing, the default path for the print module is built by gluing the program's directory to a relative modules directory. The resulting path keeps ".." and duplicate separators. It should be normalised so the path that gets loaded, and the one reported on failure, is readable and canonical.

In VentanaDialogo::imprimir, when moduloImpresion is empty, the path is QCoreApplication::applicationDirPath() plus "/" plus GEMELARIO_MODULOS_DESDE_PROGRAMA plus "/" plus kModuloImpresion. The macro is a path relative to the program, so it probably contains ".." segments. The string is passed to QLibrary as it is, and when resolve fails it is probably what the user sees in the error. A path like "bin/../lib/..." loads, but it is awkward to read and to compare. I wrap the built string in QDir::cleanPath. That collapses "." and ".." and repeated separators without touching the filesystem, so it still works when the module is missing and the message stays useful. This is lighter than QFileInfo::canonicalFilePath, which returns empty for a file that doesn't exist. It also needs the QDir include.

I leave an explicit moduloImpresion untouched, because the caller chose that path. A test should check that the default path has no ".." segments and still points to the same module.